Ray-cast sphere impostors are slow when many spheres overlap on screen. Each sphere's fragment shader writes its own depth, so the rasteriser cannot reject hidden fragments early. Every fragment of every sphere is then fully lit and shaded, even the ones that end up covered. Big CPK or ball-and-stick scenes pay for all that hidden shading while the user rotates them. The goal is to shade only the sphere fragments that show, with an unchanged picture. There should also be a pipe setting, rmPipeSetImpostorDepthPass, to switch this behaviour off so the two ways can be compared and benchmarked.

Right now `Rm_impostors::draw` takes a batch, the lighting and a scale, and draws the spheres in a single pass. The sphere shader intersects each ray with the sphere, writes `gl_FragDepth` and shades in the same fragment. Programs are cached in `programs_` as a `Program_pair` (spheres and cylinders) keyed by lighting. `build_program` is given a shared header plus fixed vertex and fragment sources. Because the fragment shader writes depth, early depth testing is lost, and every covered fragment still runs `shade`.

I want spheres to be able to take two passes. Pass 1 writes only their depth. Then I copy the depth buffer into a texture on a unit Qt's painters leave alone (`depth_unit` = 7). Pass 2 runs with depth writes off and the depth test set to less or equal, and it shades only fragments whose depth is not behind the captured depth by more than `margin_`. That margin comes from the depth buffer's rounding, which is why I keep `depth_bits_`. Cylinders keep one pass.

The per-pair program cache turns into one `Program` per lighting, kind and pass, built from whole vertex and fragment strings with a PASS define. Each program gains `viewport`, `depth_first` and `depth_margin` uniforms. To supply them, `Rm_impostor_lighting` carries the viewport. Pass 2 needs one more thing: the shader has to rebuild the same ray in every pass, so the fragment derives it from `gl_FragCoord` and the viewport instead of interpolating `point_eye`. In that pass the quad is also pulled forward onto the plane through the sphere's nearest point, so hardware early depth test never drops a fragment that might show. Those changes live in the shader source and the pipe code.

There are edge cases. A multisampled depth buffer cannot simply be read as one texture, so `depth_pass_possible` requires a single-sampled buffer. If `capture_depth` fails once, `depth_pass_failed_` stops further tries in that context. Quads that only graze an outline could round a pixel in one pass and out in the other, so the quad is widened slightly. A sphere crossing the near plane still discards as before. `release_depth` frees the texture binding afterwards. `set_depth_pass` carries the pipe setting, `rmPipeSetImpostorDepthPass`, which also needs a public declaration.

The test must pin down that the two-pass picture matches the one-pass one. The scene should include intersecting spheres of different sizes, a cylinder through two of them, a lit segment, fog on and off, and spheres at the near plane. Only a handful of pixels may differ. The test should then turn the camera and compare again, reusing the kept buffers, to check that nothing captured from a stale viewport or depth leaks through. The benchmark gets a third impostor setting, one pass, so the gain can be measured against the two-pass default.